The truncated-tab-file test only cuts at every byte within the first kilobytes and then every 61 bytes, so some prefixes are never read. After changing the readers, I want a way to run it by hand against every prefix length, while keeping the default run fast.

Today the `cuts` helper in the `CutShortEndsCleanly` test steps the prefix length by 1 while it is below `dense` (4096 for the VK tab reader) and by 61 after that. The reason, as the comment says, is that every cut re-reads everything before it. Under the sanitizer, covering every byte of the larger files would take minutes. The cost is that truncation points inside the bodies of larger files are only sampled. A reader change can break at an offset the 61-byte stride skips.

I'd rather not tighten the stride or raise `dense` for everyone, because that brings the slow run back. Instead I'll read an environment variable through `juce::SystemStats::getEnvironmentVariable` and treat the exact value "1" as opting in to a step of 1 everywhere. Any other value keeps the current stepping. The lambda has to capture the flag. The comment should name the variable so that someone who has just changed a reader knows to set it.